When the program is ended by SIGTERM, SIGINT or SIGHUP, it dies without a proper shutdown. The register is not closed, the port settings are not saved, and an open dialog is left hanging. A quit signal should end the run just as the operator's close does, dismissing any open dialog as if Cancel were pressed. The exit code should be 128 plus the signal number, so callers can tell why the program stopped.

Today main builds the window, returns 1 if FormCreate fails, and otherwise returns whatever app.exec() returns. Nothing catches a termination signal, so the default action kills the process. TTVarekLocal::FormClose never runs: the register stays open and writePortNumbers never writes settings.ini. I want a small RAII object, QuitSignals, that is set up in main before FormCreate. It hands the signal to a callback running on the Qt side and remembers which signal arrived. The callback calls window.closeOnQuitRequest(). That method rejects any active modal dialog, or closes it if it is not a QDialog, and checks again shortly after, because a nested event loop only ends once the call returns. When no modal is left, it closes the window and calls QCoreApplication::quit, which also covers a window that was never shown.

Where the signal arrived, both exits report 128 plus the signal number: the failed FormCreate path and the normal exec path. A signal during FormCreate's own dialogs should therefore still give the signal code, not 1. The signal-setup side still needs a look to be sure it only records the signal and defers the work out of the handler. A test should open an editor, ask for a quit, and then check four things: nothing was saved, the window closed, the register is inactive, and settings.ini holds the current port numbers.